The colour conversion is tested three times over. One test compares it with swscale, one checks that the fast path gives the portable sums, and one checks that bands converted separately make the whole picture. Each builds its own pictures and its own conversion setup, so each property is checked on a narrow set of inputs. The bands check, for instance, sees only one small show frame. I want one test that puts every picture through all three checks, with the grey neutrality check kept. Coverage should widen while the test code shrinks. A redundant command-line capture case should go as well.

Today there are three `CaptureColour` tests. `WithinALevelOfSwscalesAccuratePath` takes 166×120 show frames plus a picture of every colour and one of greys. It converts each with one `ColourScratch` and compares against a single swscale context set to bilinear, full chroma input, accurate rounding and BT.709 limited range. `FastPathIsThePortableSums` builds pictures of random runs from a three-colour palette at several widths, adds one 320×240 show frame, and compares the fast path against `scratch.portable = true`. `BandsInAnyOrderMakeTheWholePicture` uses only two 70×48 show frames and checks that banded conversion matches whole conversion after the scratch has held another picture. The properties do not cross: runs of colour never go through banding, and the swscale comparison never sees them.

I'll build one list of pictures and run every check on each. The list holds every tenth show frame at 166×120, one 320×240 show frame, the colour ramp, four run pictures and the greys. The run pictures use the existing width, height, run length and rows-alike combinations, with rows copied in blocks and widths that leave ends to the plain code. I'll drop the 166-wide one-run case, since the show frames and ramp cover that width. A small helper, `converted`, takes a picture and a list of row bands and returns the YUV bytes. It replaces the local lambda and the hand-built plane pointers.

For each picture the test does four things. It converts whole with a fast scratch and requires the portable scratch to give identical bytes. It then dirties the fast scratch by converting the byte-reversed picture, a cheap way to get different rows in it. Next it converts in scrambled bands and requires the whole-picture result. Last it runs swscale and accumulates the worst difference and the count of differing samples.

Sizes now vary, so the swscale context has to be created and freed per picture rather than once. That costs a little, but it is simpler than caching contexts by size. The grey check no longer depends on the greys being the last frame. It runs once after the loop with a fresh scratch on the greys picture. The limits stay the same: at most one level apart, and fewer than a tenth of samples differing.

The bands come from `third = h / 3 & ~1`, so every boundary falls on an even row and a chroma row is never split. The order is the last band first, then rows 0–2, then 2 to third, then third to 2·third. That forces the first band to start mid-picture and the second to sit at the top edge. For the 10-row run picture, third is 2, so the band from 2 to third is empty. The conversion must tolerate a call with `from == to`, and the test now pins that down. This is a useful edge case rather than something to avoid. The reversed picture could in principle convert to the same bytes, but the old guard against that is gone. Reversal moves alpha into the red byte, so identical output is implausible for these inputs.

Separately, I'll remove the capture command-line case that runs `--to 0.1 -o v` and expects `rc=crf mbtree=1 crf=18.0`. It probably overlaps with the other encoder-setting cases, but I still need to check that the default rate control is asserted somewhere else before dropping it. Nothing else in the file should need to change.